The protocol tests have two problems. The self-check test finds the self-check program by assuming it sits directly in the test binary directory, which breaks whenever the build puts it elsewhere. Separately, one loop copies each test string on every pass, which stricter warning settings can flag. The tests should keep passing under any build layout and compile cleanly.

SelfCheckPrintsItsReport runs the self-check program through popen and reads its report. Today it builds the path by gluing the MANIP_TEST_BINARY_DIR macro to "/protocol_selfcheck". That guesses where the build puts the executable and what it is named. The guess is probably wrong with multi-config generators, a custom output directory, or a platform suffix. The build system knows the real file, so I would rather have it pass the full path as a single macro, MANIP_PROTOCOL_SELFCHECK, and use that unchanged. The build script that defines the old macro for this test still needs checking: it has to define the new one, pointing at the self-check target's actual output file, and the test target should probably depend on that target.

TextWithAControlCharacterHasNoFrame loops over an initializer list of std::string literals by value, so every pass copies a string. A const reference reads the same elements and avoids the copy. Compilers that warn about range-loop copies should then stay quiet. The strings, including the embedded "\0" made with the s suffix, and the expectation that frame throws invalid_argument stay as they are.